Several source lines run past the project's column limit, and some trailing comments in a header drift out of alignment. The code should be reformatted to the house style so the files read consistently and a formatter check passes cleanly. Behaviour must not change at all.

In RenumberContextIds, two lines run past the width limit. One is the range check that throws "context id out of range" when w.left is not below s.rightSize or w.right is not below s.leftSize. The other is the declaration of leftIds and rightIds, the sizes taken from s.rightSize and s.leftSize. The same kind of overflow appears elsewhere: the CommonPrefixSearch lambda call in ReadingEngine::FindWords, a long trie check condition, and a streamed EXPECT_EQ message in a test. The header's member comments on leftAt_ and wordBegin_ also sit at a different column from their neighbours. I am wrapping these the way the formatter would. I keep both sizes in one declaration and indent the continuation, rather than splitting into two statements, so nothing moves except whitespace.

The comparisons, the exception text and the order of evaluation all stay exactly as they are. No test needs to change. The existing readings-unchanged test should keep passing, and a formatter dry run should then report nothing for these files. The header also gains an include of <utility>. I should check whether anything in that header relies on it, probably std::move or std::pair.